When a field card has more columns than a pocket card can hold at a readable type size, the card now drops the last columns instead of shrinking the type. The field card window does not tell the user that this happened, so a column they asked for, such as Energy, can be missing without any sign. The window should name the columns that were left out, give the smallest type size being kept, and suggest fewer columns or a larger card. Printing should use the card's own page layout.

Today `rebuild()` fits the card and puts only `problem` (the fitting refusal, which is empty when the card fits) into `message_`. A card that fits after leaving columns out therefore shows no message at all. The fitted card already records the dropped column titles in `card.leftOut`, and `cardSmallestType(card.layout)` gives the type floor for the layout. So I want a small helper in the anonymous namespace that joins those titles and builds a translatable sentence through `CFieldCardDlg::tr`. It reads "Left out to keep the type at %1 pt or more: %2. Choose fewer columns or a larger card." When a card exists and `leftOut` is not empty, that note takes the message slot. Otherwise the refusal text shows as before. A refused card has no `card_`, so the two messages never compete.

In `printCard` the page is currently built locally. It is A4 or Letter from the sheet combo index when a sheet plan exists, and otherwise an exact page from `cardPagePoints`, always portrait. Cards can now be turned landscape when the columns do not fit upright, so a hard-coded portrait orientation would be wrong. I will call `cardPageLayout(*card_, sheetPlan)` instead, which should give paper and orientation from one place. I still need to check that it keeps the A4/Letter choice the combo expresses.

The GUI test should pin the exact wording on a pocket card with six winds, ranges of 100:1000:50 and energy on. There the card should still exist and the message should contain "Left out to keep the type at 7 pt or more: Energy".